When the network drops and I stop or discard the running timer, the request fails and the timer keeps running at the service, counting time I never worked. I then have to notice and fix the entry by hand. A stop I ask for should be remembered and reach the service later, ending at the moment I asked. Until it gets there, nothing new should start. When a start, a continue or an edit fails because of the connection, the message should also say plainly that nothing was started or nothing was saved. Otherwise I cannot tell whether it happened.

Today `stop()` first saves a changed description through `patch_running` and then calls `stop_running()`. `discard()` has its own `perform` block around `client->discard_timer`. Both end the same way on failure: `finish(*answer.error)` shows the error and the entry keeps running at the service. A stop is a statement about a moment in time. If it fails because the connection is gone, the user has still stopped working at that moment, and retrying by hand later records the wrong end.

I want a stop or discard that fails for a transient reason to be kept rather than reported. So I capture everything the later send needs at the moment of asking, in a `StopRequest` built by `request_for`: the kind (stop or discard), the entry id, its start, `requested_at` from `clock_source()`, the reason, and the trimmed description. Capturing the description matters. The field can change while the request waits, and the patch step runs before the stop. Discard then goes through the same `stop_running` with kind `Discard`, so both actions share one failure path. On a failed answer, if `worth_keeping(*answer.error)` says so, `keep_pending` stores the request and the operation finishes without an error. Other errors go through as before. Those two helpers, and the pending file behind them, still need to be written or checked so they agree with this. The follow-up skips `refresh_all()` while `pending_action` is set, because the service is not reachable and a poll would only fail again.

`stop` gains a reason and a `done` callback and returns whether it actually sent anything. A caller such as a quit or sleep path can then wait for the outcome. `done` hears the raw error even when the request was kept, which lets such a caller tell "stopped" from "waiting". `set_tracking` ignores the result explicitly. The header needs the new signature with defaults so that call still compiles.

While a stop waits, `start`, `continue_entry`, `discard` and a second `stop` refuse to run. A new timer started at the service before the old one is known to have stopped would overlap it, or would be stopped by the late request. I deliberately do not queue starts the same way. A start that lands late records time nobody tracked, so a failed start is never resent and the description simply stays in the field. That leaves the user unsure whether anything happened, so `not_done` appends a sentence for network errors only: "Nothing was started." for start and continue, and "The change was not saved." for `update_entry`. It adds a period to a message that lacks one, and it adds no space when the message is empty. Other error kinds pass through unchanged, because their wording already says what went wrong.

Edge cases I have to respect: the patch step can itself fail on the network, and then no stop is kept, only the clarified error. `stop_running` without a client still just clears `busy`. `apply_running` has to hide the kept entry if a poll returns it, and that is handled in the other file.

Tests should pin these down. A network failure on stop sets `pending_action` with the asked-for time and shows no error, while `done` still receives that error. A non-network failure surfaces as before. `start` and `continue_entry` do nothing while a stop is pending. A network failure on start reads as the original message plus " Nothing was started.", with exactly one period between them. Discard goes through the same kept path.